The SDL backend tests pay twice for fixture setup. Playing queued buffers on the dummy driver and having a driver SDL cannot start fail the open are separate tests today, each with its own fixture. The test suite should get cheaper to run without losing coverage. Merge the two cases into one test that still checks the same things: the dummy driver completes both queued buffers, and an impossible driver fails the open with SDL's reason.

Right now SdlBackendTest has two tests. One sets SDL_AUDIODRIVER to "dummy", opens a stereo 44100 Hz 16-bit device, queues two headers, checks that both come back done with WHDR_PREPARED | WHDR_DONE, and closes the device. The other sets the driver to "nosuchdriver" and expects waveOutOpen with WAVE_MAPPER and CALLBACK_THREAD not to return MMSYSERR_NOERROR. Each one builds the fixture, which holds m_audio set to "sdl". Other suites are being folded the same way, so I'll fold this pair into one test and rename it to cover both outcomes.

I'll keep the failing case after Close, so the dummy device is fully released first. A second ScopedEnv named impossible then overrides SDL_AUDIODRIVER. It has to be created after the dummy one so that it restores the dummy value when the scopes unwind in reverse order. Instead of declaring a new handle I reset device to nullptr, because the failure check relies on the handle staying null. The test should still assert both the nonzero result and that SDL's reason reaches the last open error. A comment marks where the second case starts.